Reading an import file gets very slow when some lines open a quoted field and never close it, as happens with a program that does not double its quotes. Each such line makes the reader join the lines after it, up to the record line and byte limits, before giving up and rejecting that line alone. Today the time for this grows with the square of the record's length, so a large file with a few stray quotes can take far longer than a clean one. Reading should stay close to the cost of a clean file. Which records are accepted, rejected or split into which columns must not change.

In `ImportRecords::Next`, while a quoted field is open, the loop joins the next line with "\r\n", converts it, appends it to `out.text`, and calls `SplitString` on the whole of `out.text` to learn whether the field is still open. Each pass splits everything joined so far. A record that never closes goes on until `kMaxRecordLines` or `kMaxRecordBytes`, so its cost is quadratic in its length. A file with a stray quote every hundred lines pays that cost again and again.

The state after the text already read is known: a quote is open. So I only need to scan the newly joined part, starting from that quoted state, using `SplitString`'s rules. A Shift_JIS pair counts as one character. Inside quotes, a doubled quote is a quote, and a quote before a separator or at the very end closes the field; any other quote is text. Outside quotes, a quote at the start of a field opens it. The joined part always starts with "\r\n", so none of its bytes can pair with a lead byte from the text before it. That makes scanning from its start sound. I will write this as a small helper in the anonymous namespace. After the loop, when more than one line was joined and the field is closed, I call `SplitString` once to fill `out.columns`. A single-line record keeps the columns it already has. A never-closed record goes down the existing rejection path, which re-reads the first line, so its columns probably do not matter there, though I will confirm that.

The risk is that the helper drifts from `SplitString`. I still need to check the splitter's handling of each of these cases. Tests should cover several things: a doubled quote across a joined line; a field that closes before a separator and is followed by a later field that opens another quote that closes on the next line; a quote in the middle of text that does not close; and an empty line inside a field, which becomes a line break. The existing never-closed case must still reject only its first line. A benchmark with stray quotes every hundred lines should show the cost staying near that of a clean file.